When a reply-vector test fails, gtest reports the byte vectors as raw integers or opaque blobs, and it is hard to see which byte differs from the hand-computed frame. Failures and parameter names should show frames as readable hex ("2A 01 00 2E") so a mismatch can be spotted quickly.

The test support header can give me a Bytes copy of a Frame through bytesOf, and it builds poll and parameter frames, but it has no way to render bytes as text. The reply-vector test compares two Bytes with EXPECT_EQ, so a failure prints element by element in a form that is hard to read against a protocol table. I want a small inline helper that writes each byte as two uppercase hex digits with a single space between bytes. Comparing the two hex strings gives a failure message that lines up visually, and a PrintTo for the parameter can reuse it. A lookup string with nibble shifts keeps the helper free of iostream formatting state. It has to return an empty string for empty input and put no trailing space after the last byte. That needs the string header.

While in parameterFrame I am also changing the construction: start from a copy of data and insert station and step at the front, instead of building {station, step} and appending the data. The resulting byte order is the same, and the XOR over the frame is computed as before. The reply and frame helpers in the other tests get the same shape, taking their data with a move. A test should check that a poll frame renders as "2A 01 00 2E", that single bytes such as 0x0F and 0xA0 keep a leading zero and print in uppercase, and that parameterFrame's bytes stay the same as before.